When a run ends, a unit's plug-in view loses what the run produced. Inputs and state variables go back to their model values, which is right because they are edited in the model. Outputs, though, go blank, since the model has no output values. The user can no longer see what the unit produced last. Outputs should keep the values the run ended with, and stay empty only when the run never gave them a value. The plug-in should get these end-of-run values once, at the right moment, and a later poll must not overwrite them.

Today `runEnded` calls `exchangeRun(nullptr)`. That drops `run_` and deregisters the delegate from the run's `HistoryPolled` announcements. The delegate then clears the history bundle and points the sim callback back at the actor. It fills one-value histories with the model's inputs and state variables, and an empty `Variant` for every registered output. The run's final output values are simply thrown away. The ended run still delivers one more poll, the editor's last one, but nothing follows it any more.

I want outputs to carry the value the run ended with. I read it from the `actorSession_` that is still held at the end, through `readOutput`. If that value has the same id as the connector's model value, the run never wrote the output, so I hand over an empty value. I put this in a small `lastOutput` helper.

The timing needs care. The editor's last poll arrives on the polling thread after the end. If I hand over right away, that poll's histories could follow and replace the model-value bundle. So I keep following the ended run and hand the bundle over at its next poll. I add `endedRun_` as a `weak_ptr`, guarded by `runMutex_` like `run_` and `actorSession_`, so the delegate does not keep a finished session alive. `collectPolled` has to skip gathering once there is no execution session, so the run's last histories are not mixed into the bundle. `exchangeRun` must deregister from both the previous run and the ended one when a new run arrives, because a stale last poll must not leak into the next run.

On edge cases: the end is announced on the program and again on the unit. The second `runEnded` finds `run_` already null and must return early, or it would rebuild the bundle a second time. The class comment and the `exchangeRun` comment need updating to describe the new lifecycle.

Tests should check four things. After a run, registered outputs show the last run value. They stay empty when the run never changed them. Inputs and state show model values. The last poll's histories are not gathered. Starting a new run stops the ended run's polls from reaching the delegate.